The inner loop of strokePolygon wraps its std::min call oddly. The argument list of segmentDistance breaks mid-way under a deep hanging indent. I want it laid out the way the project's formatter lays it out today, so the code reads consistently and later formatting runs stop producing spurious churn.

In strokePolygon, for each pixel in the bounding box, the loop walks every polygon edge. It keeps the smallest distance from the pixel centre (x + 0.5, y + 0.5) to each segment, then blends with coverage 1.0 - d. The line that updates d currently breaks inside segmentDistance's argument list. The continuation is aligned under the opening parenthesis. That is probably what an older formatter setting or a narrower column limit produced.

The current formatter output instead breaks right after std::min(. It puts d and the whole segmentDistance call on one continuation line. I'm adopting that form rather than hand-tuning another split, so the formatter and the source agree. This is whitespace only. The arguments, their order and the min/blend logic stay exactly as they are. Behaviour doesn't change, so no new test is needed. Any existing rendering tests should still pass unchanged. Other files reformatted in the same pass probably deserve a quick look for the same kind of change.